When the system menu opens today, its standard entries (Restore, Move, Size, Minimize, Maximize) do not reflect the window's state or style. Entries that cannot apply stay enabled. The menu should gray out whatever does not apply before the window's own WM_INITMENUPOPUP runs, as Windows does. Applications can then still adjust the entries in that handler.

Right now openSub sends WM_INITMENUPOPUP for a system menu with the high word set, and nothing else touches the entries. Their enabled state is whatever they were created with. A window that is not minimized or maximized therefore still offers Restore, and a window without WS_MAXIMIZEBOX still offers Maximize. I want a helper next to findCommand that looks up the Window record for the hwnd and sets each standard command to enabled or grayed with EnableMenuItem by command. Restore is enabled only when the window is not in the normal state. Move is enabled unless the window is maximized. Size needs WS_THICKFRAME and the normal state. Minimize needs WS_MINIMIZEBOX and the window not minimized. Maximize needs WS_MAXIMIZEBOX and the window not maximized.

I call the helper from openSub just before the message goes out, so the window's handler still has the last word. If findWindow fails, the helper returns without touching the menu. Close is left alone. A test should open the system menu of a WS_SYSMENU | WS_MINIMIZEBOX frame and record the grayed bits inside WM_INITMENUPOPUP. It should expect Restore, Size and Maximize grayed, and Move, Minimize and Close enabled.